When a meter holds more stored records than a download can address, the download quietly fetches the most it can (201) and reports that clipped number as the count. The user is never told that the meter holds more, such as 258 or 65535, so they may think the download got everything. The count the engine reports should keep the number it fetches and also carry how many records the meter actually holds. The screen or log can then warn that part of the meter's memory was left behind.

Today MeterEngine's recordCount signal carries one int16_t: the number of records the download will fetch. The link layer works that number out through downloadRecordCount, which limits what the meter announces to what requests can address. The link tests show 255, 258, 32768 and 65535 all coming out as 201. The number the meter announced is lost before any listener sees it, so nothing downstream can tell a full download from a partial one.

The link layer is gaining announcedRecordCount next to downloadRecordCount, and its tests already pin both values for every frame. That lets the engine read both. I want the first argument of recordCount to stay the fetched total, so existing listeners that print "count N" and drive the block progress do not change meaning. I am adding a second int argument for what the meter holds. I prefer this to a separate signal, which would split one answer into two events listeners must pair up. I also prefer it to reporting the held number alone, which would make every listener redo the clamp. The held number is an int and not int16_t because 65535 does not fit a signed 16-bit value.

Every connection to recordCount has to take the extra argument, or at least still compile with it. The engine fixture in this test file is one such connection. Other listeners in the app, probably the form that shows download progress, need a look. The scripted meter in the fixture must be able to announce a count above 201; its recordCount field is set directly in the test.

The test should pin four things for held counts of 7, exactly 201, 258 and 65535. Exactly one count event is emitted, and it shows the fetched number. The held value passed alongside it equals what the meter announced. The download ends with "ended N" for the fetched number. The fixture's shownRecords holds exactly that many records. The 201 row matters as the boundary where held equals fetched, and 65535 covers the top of the 16-bit range. A run time of 120000 should be enough for 201 records. Real-time polling is switched off first so that reading events do not mix into the download's events.